The verify command-line tool is not checked against the shared verification vectors. Other components probably consume the same vector file, but nothing confirms that the tool itself, run end to end on each vector's manifest, public key and optional namespace, gives the expected result. On acceptance it should print the key identifier as an escaped line and exit 0 with nothing on stderr. On rejection it should print nothing on stdout, exit 1, and write the expected reason, escaped and prefixed with the tool's name, to stderr. Without this check, the tool's output and the vectors can drift apart unnoticed.

The existing Verify tests drive the tool through a `verify` helper that returns an `Outcome` with status, out and err. They write input files with `file` and check the escaped output, as `HostileTextIsPrintedEscaped` does. None of them reads the vector set. I want one test that loads the verification vectors from `FEROK_VECTORS_DIR` with `readAll` and parses them using the project's json `Document`. For each entry in `cases`, it runs the `manifest` subcommand with `-pubkey` and `-in`. I would rather do this than hand-copy a few cases, because the vectors are the shared contract and new rows should be covered automatically.

Some fields hold hostile bytes and may come as hex under a `_hex` suffix, so I need a small accessor that tries the plain name first, then decodes the hex pair by pair. The namespace is optional, and `-namespace` is passed only when the row has one. A row with `key_id` expects status 0, stdout equal to the escaped identifier plus a newline, and an empty stderr. Any other row must carry `error`: the test expects status 1, empty stdout, and stderr equal to "ferok-verify: " plus the escaped reason and a newline.

I compare against `strutil::escapeForTerminal` rather than literal strings, so the test follows the tool's escaping rules and does not duplicate them. That needs the json and strutil headers. The test asserts that `cases` is present and non-empty, so an empty or misplaced vector file cannot pass silently. `SCOPED_TRACE` on each row's name makes a failure point to its vector. The build probably has to define `FEROK_VECTORS_DIR` for this target; that still needs a look.